Writing a pair's data file now involves a companion lock file next to it, EURUSD.kvt.lock, which stays in the program folder. The chart-refresh test still expects the folder to hold only the data file, picture and page. That expectation has to match the new, intended behaviour.

The test refreshes the chart twice and then checks three things. It checks that the new picture differs from the first and matches the program's Picture(). It then lists the program folder's files by name and expects exactly EURUSD.kvt, talvero.bmp and talvero.htm. That listing is meant to prove that the whole-file replacement leaves no temporary files behind. Once the pair's data file is guarded by a lock file that lives permanently beside it, EURUSD.kvt.lock will appear in the listing, and the exact-match comparison will fail even though nothing leaked.

I could filter the listing to drop lock files, but that weakens the check: a stray lock file with the wrong name would go unnoticed. I prefer to list EURUSD.kvt.lock explicitly in the sorted expectation, in name order after EURUSD.kvt. I will also extend the comment to say that the lock file always stays. The test still pins down that no temporary file survives. The ShellOpened expectation stays unchanged. The other test files are being reorganised around a shared data-module support header, and those probably need a look for similar folder listings.